The entries that show or hide the address bar and the navigation toolbar never carry a tick that matches whether the bar is visible. Users can't tell from the menu which bars are on. Each entry should be ticked while its bar is showing and unticked once it is hidden.

Right now, toggleAddressBar and toggleNavigationBar in AppearancePanel only flip the widget's hidden state. They never touch the checked state of addressBarAction or navigationBarAction. The existing barToggles test even asserts that the address action is unchecked after the bar has been hidden and shown again. So it pins the drift rather than catching it. The fix is to read the bar's visibility right after flipping it and set the action's checked state from that. I prefer this to letting the action's own toggled state drive visibility, because then the widget stays the single source of truth, and any other path that hides or shows a bar only needs the same sync. I still need to check that the actions are checkable. The test will assume they start checked, so the initial state presumably matches the visible bars.

In barToggles, I'll assert that both actions start ticked while both bars show. After each trigger, the test should check visibility and the tick together, both when the bar is hidden and when it is shown again. The old assertion, that the address action ends up unchecked after being shown again, is wrong and flips to expecting it checked.